The allocation-failure test fails the N-th allocation, for every N, during one decode, one reader construction and one query of each kind. For each case it checks three things: std::bad_alloc reaches the caller, the answer never differs from the one given without failures, and nothing leaks. The path matcher, which reads formed paths back into layout elements and key values, is not covered. A failed allocation while building a matcher, matching a path or stepping through one could go unnoticed. The matcher needs the same guarantee, tested in the same one-failure-at-a-time way.

Right now this test file replaces the global operator new and delete family itself. All of them route to an Allocate and a Free kept in an anonymous namespace. Allocate counts down to the planned failure, sets fired, returns nullptr there, and otherwise counts the allocation as live. Free decrements live. EveryFailure runs a lambda for every N and compares each answer with the unfailed one. The header comment lists exactly what is exercised: a decode, a reader construction and one query of each kind.

I want the replacement operators to live in a shared support header, support/ReplacedAllocation.h, so they are written once. Each test then supplies only its own policy as test_support::Allocate and test_support::Free. The counters countdown, fired and live stay private here. I close the anonymous namespace before the two functions, define them as test_support members with the same bodies, and drop the operator definitions from this file. The alternative is to keep the ten operators inline. That works for one test, but other code that wants a counting allocator would then copy them. I still need to check that the header declares those two functions and that the operator definitions are linked exactly once.

For the matcher I exercise two things separately. The first is construction plus Match. The matcher compiles the layout, and its formats are read through the formatter as well, so allocations fail inside that work. The answer I compare is the matches of three paths plus every UnreadableNames reason. Failures while recording unreadable names would otherwise slip through. The paths are chosen to read values several ways: names with spaces and "|" in them, a "*" placeholder in the version component, and files under linux-x8664, Unix and WinX64. The key map is just MEDIAROOT set to "/r", with "/" as separator.

The second is a walk. There I build the matcher once outside EveryFailure, so only the walk's own allocations are counted down. The walk starts a cursor, steps to a directory through the overload that fills a Cursor out-parameter, and records next.ways().size(). It then steps with Kind::kAny through the returning overload, and steps again with Kind::kFile before asking for Matches. This covers both Step forms, all three kinds, and a cursor being reassigned. A leak in a half-built cursor would show up in the live count.

To turn matches into comparable text I add a Described helper. For each match it writes the element's position followed by key=value pairs, in brackets. It is the same shape another test uses for its failure message. Because keys come out in map order, the text is deterministic across runs. An empty result still compares, as an empty string.

The file's leading comment needs to name the path matcher's construction, match and walk alongside the existing cases. It also has to keep the promise as it stands: throw std::bad_alloc or, for the factory, return -1, and nothing else. The test should pin down three things for every N within the matcher: the exception propagates, the answer equals the unfailed one, and live returns to where it was.